The trusted-authorities loader reads PEM certificate files with its own inline file reading and PEM parsing, and formats Windows errors with a helper that only that file can see. Other parts of the service layer now need the same things: reading a whole file from a wide path, pulling the DER contents out of PEM blocks with labels other than CERTIFICATE, and reporting the last Windows error in the same "(Windows error N)" form. These should be shared rather than copied. A read failure partway through a certificate file should also count as an unreadable file instead of being silently accepted.

Today `TrustedAuthorities::AddFile` opens the file with `_wfopen`, appends 4096-byte chunks until `fread` returns zero, and closes it without checking `ferror`, so a read that fails midway looks like a short but valid file. It then looks for "-----BEGIN CERTIFICATE-----" and "-----END CERTIFICATE-----", copies each block including its markers into a substring, and decodes it twice with `CRYPT_STRING_BASE64HEADER`: once for the size and once for the bytes. Each decoded certificate goes straight into the memory store. `WindowsError` sits inside the anonymous namespace, so nothing outside this file can call it.

The need comes from other code that has to read PEM material of other kinds and report Windows failures the same way. Everything in `AddFile` except adding to the store is generic. I'll split it into a whole-file reader that returns false when the file won't open or `ferror` is set, and a block extractor that takes the label as a parameter and returns one DER buffer per block. `WindowsError` moves out of the anonymous namespace, and all three get declarations in the header in `detail`. `AddFile` then just loops over the CERTIFICATE blocks and counts how many `CertAddEncodedCertificateToStore` accepts.

I could keep `CRYPT_STRING_BASE64HEADER` and pass the whole block with its markers, but that decoder has a fixed idea of which header lines it recognises. That is a poor fit for a helper whose caller picks the label. So the extractor finds the body between the two markers, searching for the end marker from the end of the begin marker instead of from its start, and decodes only that body with plain `CRYPT_STRING_BASE64`. This also avoids building a substring for each block, since the decoder can read straight out of `text` with a length.

Edge cases. A begin marker with no end marker stops the scan, as it does now. A body that fails to decode is skipped, and the scan goes on. The next search starts at the end marker's position, which cannot match a begin marker, so the loop always moves forward. Because the markers include their dashes, asking for "CERTIFICATE" will not pick up a block labelled something like "TRUSTED CERTIFICATE". The body length is cast to DWORD, which is fine for certificate-sized files. The decoder's second call can report fewer bytes than the size query, so I resize the buffer to the count it returns.

In the header I add `<vector>` and declarations with short comments. BYTE is probably already available there, since the header uses `CertCloseStore`, but I should confirm. The user-facing messages from `AddFile` ("cannot be read" and "holds no PEM certificate") must stay word for word. The only behaviour change there is that a stream error now takes the "cannot be read" path. Callers elsewhere that want keys or other labels probably still need to be written or switched over, and I'll check for any local copies of this parsing that should use the shared helpers instead.

Tests should check that a file with two certificates and text around them yields two DER blocks, byte-equal to the original encodings. They should also check that a block with corrupt base64 is skipped while a later good block still comes through, and that a missing end marker gives no block from that point on. A different label should extract only blocks with that label. A missing path should make the reader return false, and `AddFile` should still give both existing messages in the same cases as before.